When a confirm window closes and clearing its basket hits a busy database, the whole confirmation is reported a second time as "busy", even though its outcome was already reported. A busy file at close should leave the basket for the main window's clearing at close, not produce a second report.

In confirmOne the outcome is reported first, as refused or otherwise. Then step is set to "close" and basket.clear() runs inside the same try. If the clear throws DbBusy, the outer handler calls report("busy", ... "close"). That gives a second report for an attempt that was already told once, and it looks like a busy confirmation when it isn't. The clear is only housekeeping. Probably, as on a station, the main window clears leftover baskets when it closes, so a basket left behind here is not lost.

I'll wrap only basket.clear() in its own try that catches DbBusy and writes a line to stderr instead of reporting. Other DbError kinds still reach the outer handlers unchanged. I keep step = "close" so the later handlers still name the step. The behaviour I'm relying on at main-window close still needs a look. A test should check that a DbBusy during the clear yields exactly one report, carrying the original outcome.